The link tests build "optimized parameters" messages, the reply a remote optimizer sends back, in more than one place. The copies have drifted apart: one writes "0.5" into the skipped field and the other writes "0". I want a single shared builder so every link test forms these messages the same way.

This test file keeps its own `OptimizedMessage` in the anonymous namespace. It takes `ParametersMessage` of a working copy, drops the 7-character tag and the trailing "GroupNumber;FitnessType", then prefixes a 3-digit index and appends "0.5;" and the group number. `LinkServiceTest::Optimized` repeats the same steps inline, but first sets `Domains[1].Values[2]` to a given tc, and it appends "0;" instead. I plan to move the builder into the shared link-test header next to `MakeLinkSession`, together with an overload that takes a `Project`, an index and a tc. Then this file drops its local copy and `Optimized` becomes a one-line forward. The header then needs `<cstdio>` and `link/link_messages.h`.

The group number passed to `ParametersMessage` is cut off again, so its value does not matter. I am also widening `head` beyond 4 bytes. A 4-byte buffer fits only three digits and the terminator, so a larger or negative index would be cut short, and compilers probably warn about it. Because the field is skipped, the service tests should pass unchanged when that test now sends "0.5" instead of "0". Both test files should still pass as they are.